The command-line graph runner builds its DirectShow chain itself: it finds a camera or filter by friendly name, opens a file source, and connects each filter to the next, all inside one long function. Other tools need the same chain building and cannot use it without copying it. The function also releases filters by hand at every early exit, which makes leaks easy to introduce. The building should become reusable by other tools. The runner's exit codes and error messages for unknown names, missing files, failed connections and graph failures should stay as they are.

Right now `run` creates the filter graph and queries `IMediaControl` and `IMediaEvent`. It then picks a source: a capture device found through `createByName` with `CLSID_VideoInputDeviceCategory`, or an `AsyncReader` loaded through `IFileSourceFilter`. After that it adds each named filter from `CLSID_LegacyAmFilterCategory`, appends the `FrameSink`, and walks the chain with `connectNext`. That helper tries each free output pin in turn and records the pin names it tried, so the error can list them. The filter pointers sit in a plain vector, and every failure path has to remember to call `releaseChain`. A `Graph` struct stops and releases the COM interfaces.

None of this is specific to this tool except the sink and the exit codes. I want to move the enumeration, pin matching, connection and ownership into a shared chain object that releases its filters and graph in its own destructor. That removes every `releaseChain` call. Failures come back as a kind plus a message, and a small `exitFor` switch in the runner maps the kinds to `kUnknownName`, `kBadFile`, `kNoConnection` and, by default, `kRunFailed`. I could just move the helper functions and keep the vector handling here. That would still leave each caller repeating the cleanup, and the cleanup is exactly what tends to go wrong, so the shared code has to own it. `hex` moves too, because both the shared messages and the runner's event and run-failure messages need it. The `objbase.h` and text conversion includes are no longer used here.

Sink ownership needs care. The runner creates the sink with one reference through `NonDelegatingAddRef` and passes it to the build. The chain takes its own reference, so I drop mine right after the build, whether or not it succeeded. The runner still calls `sink->ended()` and `sink->frames()` afterwards. That relies on the chain keeping the sink alive until it is destroyed at the end of `run`. `chain` is declared after `written` and `pngError`, so it is destroyed first. The comment about the callback outliving the graph still holds, as long as the chain's destructor stops the graph before releasing it, the way `Graph` did. I need to check that in the shared code.

One ordering change follows from this. The PNG folder is now created before any source or filter is resolved. Before, a bad camera, file or filter name was reported ahead of a folder that could not be made. Now the folder error, exit 4, comes first. Both cases already map to exit codes, so I accept this, but it should be stated. The check that the file exists also has to move into the shared code, still as a bad-file failure.

The messages must keep their wording: "no capture device named …", "unknown filter …", "no such file: …", "cannot open …", and the connection message that names both filters, the tried pins or "no free output", and the HRESULT. The shared failure message must carry all of that, because the runner now prints it as given.

Tests should check the exit code and message for an unknown camera, an unknown filter, a missing file, an unopenable file and two filters that cannot connect. They should also check that a normal run still reports frames and writes PNGs, and that the sink's reference count comes back to zero after the run, on both the success path and each failure path.